Before a VAT return is filed, the user goes straight to the legal declaration. They never see the figures, the period or where the figures came from. A return already held by HMRC can also be offered again. The user should see a review first and be able to cancel. When the figures may belong to another period, the return must not be filed without explicit confirmation, and that includes runs with no window.

Today SubmitVatReturn checks the period and any resubmission, then asks AskYesNo with the declaration text, and a No abandons the submission. I want a review step before the declaration, running through the installed UserInterface like the other prompts. It will carry the period key, dates, nine boxes, sources, warnings and a needsConfirmation flag. A Cancel in the review should abandon the submission the same way No does. The declaration is only asked when the review returns true.

The risky case is headless. Either no interface is installed, or one is installed that doesn't override the review. In both cases nobody can tick the confirmation. So I give the virtual method a default, and the free function a matching fallback, of returning !needsConfirmation, rather than approving everything. This test should pin down that rule in both paths. With a nullptr interface and with a minimal subclass that overrides only the pure members, a plain review should go on and a doubtful one should be refused. The test must also uninstall the interface afterwards so later tests don't inherit it.